The Wine peer test (PeerUnderWine, WatchDecodesWhatTheNativeToolDecodesAndSendSteersTheHost) is flaky on loaded machines. The host runs a fixed number of updates, about 17 seconds' worth, so when Wine's start-ups are slow the host can finish before the watches and the send command are done. The test then fails for reasons unrelated to the peer's behaviour. The host should keep flying for as long as the tools need, then stop cleanly, so the test reflects correctness rather than machine speed.

Right now the test starts the host on a std::thread through run_program with "--updates 300", which the comment sizes at about 17 seconds at the host's rate. Meanwhile it runs the native watch, the Windows watch under Wine, the send, and a final group watch. It then joins the thread and checks the exit code. The host's lifetime is a fixed budget, and the Wine tools' lifetime is not. Whenever Wine start-up eats into that budget, the last tool talks to a host that has already exited.

Raising the update count would only move the threshold and make every run slower. I'd rather decouple the two. I'll start the host as a ChildProcess with "--updates 0", which I take to mean run until stopped; that still needs a check against the host's option handling. After the group watch returns, I send SIGINT and wait with finish(10000), asserting a zero exit code and printing output() on failure. That means including csignal.

This depends on a few things I still need to confirm. The ChildProcess helper must exist with signal, finish (timeout in milliseconds) and output, or I have to add it. The host must treat Ctrl-C as a normal shutdown that exits 0 and still flushes the trace file the later assertions read. If finish times out, the test should fail rather than hang. The test should pin down that the host exits 0 after SIGINT and that the trace still holds the steered command.